Verify Files only checks that the compatibility layer's loader (wine/bin/wine64) is present. If any other file of the layer is missing or altered, the run still reports the game as correct and the layer stays broken. Verify should check the whole layer against what was installed, put back a damaged layer, and count those entries among the repaired files. A verify run that finds a newer client release over an installed one should also say it is updating, not "Repairing game files", because that is what it does.

Today `checkCompatLayer` asks only `hasLoader(run.gameFolder)`. If the loader is there, it creates the batch and moves on. If not, it removes the `compatLayerVersion` marker so the layer stage installs afresh. Anything else in the layer can be damaged without notice. In `updateClient`, the batch label depends only on `verifying` and `installedAfresh`. A verify run that brings a newer release over an installed list is therefore labelled "Repairing game files".

I will read the installed layer version from the state file, capped at `versionTextBytes`, and use it to look up the layer's record with `readLayerRecord`. With a record, `damagedLayerEntries` against `run.wineFolder` lists what is wrong. The layer counts as fine only when the loader is present and nothing is damaged. When entries are damaged, I store the version in `run.layerUnderRepair` and the count in `repairedLayerEntries`, then fall through to the existing marker removal. A layer installed by an older launcher has no record, so it falls back to the loader-only check rather than being reinstalled wholesale. `installed.value()` is read for `readLayerRecord` only once `installed.ok()` holds, and again when the damaged list is non-empty, which implies the state file read succeeded.

Other parts follow from this. `swapLayer` keeps the prefix when the same version is put back. `updateCompatLayer` writes the record after installing, and it must not skip a same-version reinstall while a repair is pending. The summary adds the layer entries to the repaired-file count. In `updateClient` I set `updatedRelease` when the run is verifying, had an installed list, and was not up to date, and that run gets the "Updating client" label. Tests should cover four cases: a damaged non-loader layer file triggers a reinstall and is counted, a run without a record behaves as before, a same-version repair keeps the prefix, and a newer release during verify gets the update label and summary.